The command-line tool cannot show project statistics, import teacher or parent data from external files, or export the teacher list. These jobs currently need the graphical program. Make all four available as CLI subcommands so they can be scripted and automated.

The Befehle table maps each subcommand name to a handler and a usage string. Today it ends with check, pdf and raeume. The header declares one handler per command, each taking a QStringList of arguments. To expose the four new operations I add four declarations there and four matching table entries. Each usage text has to spell out the arguments: the --feld ZIEL=SPALTE mappings, which can repeat; the --kodierung choice of dos, windows or utf8; --anhaengen for the parent import; and for export, an output file ending in .ldt or .txt. I leave the optional fourth field unset, as raeume and check do. I don't yet know what that flag does, so I'll check before deciding whether any of the new commands needs it.

I prefer separate table entries over one "import" command with a type switch. That matches how the existing commands are split, and it lets help output list each one with its own usage. The handler bodies still have to be written in the implementation file. Tests should show that each name dispatches to its handler, and that missing required arguments such as -o, or a malformed --feld, print the usage string.